When the product is unplugged in the middle of a run, the command-line tool does not report that the port is gone. If a transfer is running, it keeps sending into the dead line until the usual time-out ends the run with exit status 1 and the time-out message. If it is only probing, the run lasts as long as the probe wait, and with no wait given it can probe for ever. Users cannot tell a lost cable from a silent controller. A lost port should end the run at once with exit status 6. Stderr should say the connection was lost, name the port and give the system's reason. It should never look like a time-out.

Today the unplug test, EndsInATimeOutWithoutSpinning, checks that the tool ends in a time-out and stays asleep on a dead line. It expects exit status 1 with kTimedOutErr and a wall time of at least 2s. The comment puts that down to five sends 500 ms apart, or the --wait. It also requires CPU time under a quarter of the wall time. The probing case needs an explicit "--wait 2.5" to end at all. So after HangUp the tool treats a closed pseudo-terminal as one more unanswered line. It waits out its retries or its probe wait, and the user sees "Таймаут" although the real cause is that the port has vanished.

The cause is probably in how the run loop handles a failed read or write on the port. The error (hang-up, EIO or similar) seems to be dropped or folded into "no reply yet", so the next step is another retry. The fix I want is to treat that error as final. The run stops straight away and reports the port's name plus the system's reason text, with its own exit status, 6. I prefer this to tuning the time-outs. Shorter waits would still call a vanished port a time-out, and a probe with no --wait would still loop for ever. A distinct status lets scripts tell an unplugged product apart from a silent one.

The tool and the window should agree on the message. The window's test now expects the status line "Связь с контроллером потеряна !" and a box "Потеряна связь через порт <port> !". In the tool those same two lines go to stderr, one after the other, followed by a diagnostic line of the form "pkgflash: port <port> lost: <reason>". The window's old behaviour of probing the dead line until cancelled goes away, so both the tool and the window now end a probe on a lost port. That shared change to the run logic is the real work. This test file only pins the tool's side.

For the test, I drop extra_arguments from Unplug, since the probing case no longer needs a --wait to finish. Both cases should now end without one. I also drop the CPU-share check: a run that exits at once cannot spin. In their place I take a timestamp right after HangUp and require the process to end within 1500ms of it. That is short enough to fail if the code falls back to a time-out.

The test then checks exit status 6, both Russian lines with the exact port path, the "pkgflash: port … lost: " prefix (not the reason itself, which depends on the system), that "Таймаут" appears nowhere in stderr, and that stdout is empty. The test is renamed EndsAtOnceWithThePortLost. Both cases still unplug after three of the chosen events, so the loss lands mid-transfer or mid-probe and not before the start. The before-start case stays in its own test.